The test sources don't match what the project's code formatter produces. Anyone who runs the formatter on a test file, even to tidy an unrelated edit, gets a pile of layout changes they never intended. The hand-laid-out spots are cramped adjacent string literals, a long chained conditional squeezed onto two lines, and arrays packed several items to a line. These are hard to review when they do change. I want the test files brought to exactly the formatter's output, with every test case and expected value left as it is, so later diffs only show real edits.

Today the writer tests lay several things out by hand. An escape case joins two adjacent string literals on one line, "a\"b\\c\nd\x02" followed by "e". The expected-escape computation in EscapesAtEveryOffsetOfLongStrings is a six-way chained ternary wrapped over two uneven lines. The CanonicalTexts array packs many short literals per line. The formatter wants each of these laid out differently: adjacent literals broken onto their own lines, nested conditionals aligned one branch per line, and the array one element per line. The neighbouring test files have the same kind of drift: a parameterised key table, the parse-error table, trailing comments aligned to a wider column in the UTF-8 cases, and an include order. So I'm reformatting them together rather than one file at a time.

I'm taking the formatter's output as it comes, not tweaking the configuration or adding "format off" markers around the tables. Fencing off regions would just keep the same mismatch alive in special cases. The one-per-line tables do get longer, but they diff cleanly when a case is added.

The point that needs care is the split literals. "\x02" "e" and "a\xC2\xA0" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read \x02e or \xA0b as a single escape and change the bytes. The formatter only breaks the two literals onto separate lines, so the concatenation, and with it the exact byte content, is preserved. I'll also check that the ternary keeps the same order of comparisons and the same fallback of "\\u0000". Swapping the include order in the UTF-8 test file is a layout change only, but it probably means those two headers shouldn't depend on each other's order.

No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, with the same case counts and parameter names. Running the formatter again over the touched files should then report nothing to change.